When a grab worker is ended from outside while it is making a clip's thumbnail, the clip still loses its turn. A logout's SIGTERM stores a failure for it, and a plain SIGKILL, from a user's kill or the out-of-memory killer, is even held against the clip as if its decoder had crashed. The clip did nothing wrong, so it should get its thumbnail made by a fresh worker. But if a worker is ended from outside on the same clip again before an answer comes back, the clip itself is probably the cause, and it should be handled like any other worker ending on it.

Today, when the answer pipe closes in `ReadAnswer`, the worker is reaped with `slot.worker.Kill()` and `ReplaceWorker` is called with the status. `ReplaceWorker` stores a failure result for the clip unless the pool is cancelled. It checks `EndedFromOutside` only to choose the log line. That helper accepts SIGTERM, SIGINT and SIGHUP, so those ends log "the clip is not held against". Any other status goes down the other branch, which probably records the clip as a failure. So a SIGKILL from the OOM killer or from a user counts the same as a SIGSEGV. A logout's SIGTERM also leaves the clip with a failed thumbnail instead of a made one.

I'll separate two questions. `AskedToEnd` keeps the old meaning, a polite request to quit. `ReplaceWorker` switches to it for its log choice. `EndedFromOutside` widens to cover SIGKILL as well. I don't just add SIGKILL to the old check inside `ReplaceWorker`, because a clip whose decoding drives the worker out of memory every time would then never be held against, and would still end with nothing made. Retrying without a bound is also wrong for the same reason: the OOM killer would just loop on it. The rule is one free retry per clip. The first outside end puts the clip back. A second one before the clip is answered falls through to `ReplaceWorker`. There a repeated SIGKILL is held against the clip, and a repeated SIGTERM still is not.

To remember the first end, I keep a `std::set<std::string>` of clip paths in `Shared`, guarded by the existing `lock`. The new helper, `PutBackAfterOutsideEnd`, returns No when the status isn't an outside end, when the pool is cancelled, or when the path is already in the set. Otherwise it stops the worker, calls `shared.queue->PutBack(job)`, logs with " and is made again" only if the put-back took, and starts a fresh worker. When the queue refuses, the folder has closed and nothing should be stored. That case gets its own result, so the caller doesn't fall into `ReplaceWorker` and store a failure. Because `PutBack` needs the whole request and not only the path, `ReadAnswer` takes the `ThumbnailQueue::Request`.

`ReadAnswer` now returns whether the clip was settled. It returns true on every existing exit and false only when the clip was put back. In `GrabInWorker`, a settled clip has its path erased from the set, so a later visit starts afresh. A put-back clip keeps its entry, which is exactly what lets the second outside end fall through. I return `answered` from `GrabInWorker`. The caller's use of that boolean still needs a look, to be sure false means "not done, don't count it" there.

On edge cases: cancellation wins over put-back. A timeout or malformed answer never touches the set except to clear it. The set only grows for clips actually in flight, and each entry is cleared once its clip is answered.

On the tests, the existing case that sent SIGTERM to a worker and expected the old "not held against" line now sees a put-back instead, so that part moves into a new test. For each of SIGTERM and SIGKILL, the new test should pin down that a worker killed mid-grab on a held FUSE read has its clip made by a fresh worker, with no failure record. It sits alongside the worker's own first-frame limit, so a merely slow card ends with the worker's reason, "timed out waiting for the first frame", well before the pool's larger `grabLimit` kills anything.